The sample cache writes an entry even when that entry by itself is bigger than the folder's size bound. The trim that follows then evicts every other entry and finally the new one too, so the whole cache is wiped and nothing is kept. An entry that cannot fit should simply not be written and should disturb nothing. Callers also need to be able to say what bound applies to a write. Separately, the size checks on the data alone do not ensure that a whole entry file, header included, stays within what the engine's 32-bit sizes can read back.

Today sample_cache_write caps only the data size, at 0x7FFFFFFF, and then always calls sample_cache_trim with kSampleCacheLimit. The folder bound is never compared with the size of the entry being written. An oversized entry is therefore written in full, the trim pushes out everything least recently used first, and then it removes the new entry too. The reader side, sample_cache_check_header, has the same gap: it limits data_bytes alone to 0x7FFFFFFF, so header plus data can go past the 32-bit range.

I want one named ceiling in the header, kSampleCacheMostBytes, set to 0x7FFFFFFF, that applies to the whole entry file. The writer builds the header first, sums header size and data size as a uint64_t so the sum cannot wrap, and returns 0 before creating any temp file if that total exceeds either the caller's limit or the ceiling. That keeps the "any failure leaves no file behind" promise without extra cleanup. The limit becomes a parameter defaulting to kSampleCacheLimit, so existing callers keep their behavior and a test can pass a small bound. The same limit goes to the trim call. The reader compares want_header + data_bytes against the ceiling, and the layout comment in the header should describe the new bound.

The test extends the eviction case. A write three entries' worth of data against a bound of two entries must return 0, must leave no file at the new path, and must leave paths[0] and paths[3] in place.